The net error names test checks only a handful of hand-picked codes, so a new or renamed error code can print a wrong name, or two codes can share a value, without any test failing. The test should cover every error code and catch duplicate values.

Right now NetErrorTest.Names spot-checks ErrorToString for OK, ERR_IO_PENDING, ERR_ADDRESS_INVALID, ERR_FILE_NOT_FOUND, ERR_CONNECTION_REFUSED and ERR_NO_BUFFER_SPACE. It also checks that -14, which has no code, prints as ERR_UNKNOWN(-14). Every other code in the enum goes untested. Adding more hand-written cases would drift from the enum just the same. The header is about to build both the enum and a kErrorNames table from one X-macro list, so the test can iterate kErrorNames instead.

For each entry, the test checks that ErrorToString(entry.code) equals entry.name. It also inserts each code into a std::set, and a failed insert flags a duplicate value, with the entry name as the message. Since the table holds OK first, OK gets covered too. I keep the ERR_ADDRESS_INVALID check and the -14 unknown case, because an unknown value is by nature not in the table. This needs the set include.